Reading a file that is too large for memory currently crashes the program, either while reserving space for the file's size or while appending chunks. Such a file should count as one that cannot be read and be reported with an out-of-memory reason. The program should keep running and never work with partially read content.

Today the POSIX ReadWholeFile calls fstat, then reserves st_size bytes when the file is regular, then appends 64 KiB chunks from read() until end of file. Both the reserve and the appends allocate. On a huge file they throw std::bad_alloc, nothing catches it, and the process dies. I wrap the reserve and the read loop in one try block and catch std::bad_alloc only. The handler sets result.error to Reason(ENOMEM), leaves the status at its failed default, and returns. That way the existing error reporting path handles it, and callers need no new branch.

In the handler I assign an empty std::string rather than calling clear(). clear() keeps whatever capacity the string already grabbed, and assignment frees it while memory is short. Reason itself builds a string, but by then the big buffer is gone. The Windows version needs the same treatment, with ERROR_NOT_ENOUGH_MEMORY. LoadFromBytes in the database code should also turn bad_alloc into a read failure, so a half-loaded file is never saved back over the original. A test should force allocation failure and check for a failed status, empty content, and a non-empty error.